Few-layer fits are slow. When data carry noise, a run often gets within a percent or two of the fit and then spends many more iterations lowering its misfit by tiny amounts. It only moves among equivalent models whose model errors differ far less than any margin we care about. The linear solve in each step also falls back to the full general SVD more often than it needs to, and that is costly. I want these fits to finish sooner, with the same chosen models and the same SVD-style answers on ill-conditioned steps.

Today fewLayerFit hands InvertStation empty callbacks, so a few-layer run always goes to its normal end. Every solve in the iteration first tries solveWellConditioned, a Cholesky factorisation with an explicit inverse of L, and falls back to SolveSvd when that is refused. The refusal uses the bound frobenius * inverseNorm, where inverseNorm is the sum of squares of the entries of L^-1. That does bound the 2-norm of M^-1, but it can overshoot the Frobenius norm of M^-1 by a wide margin. So matrices that are well enough conditioned still get sent to the general SVD.

For the solve I keep the Cholesky path and tighten the bound. After building Li, I form M^-1 = L^-T L^-1 entry by entry over the lower triangle. I count each off-diagonal entry twice, sum the squares, and take the square root, which gives |M^-1|_F. The test frobenius * inverseNorm * SvdRelativeCutoff < 0.5 and its constant stay as they are. Since |M^-1|_F is never larger than |L^-1|_F^2, fewer matrices are refused, and no estimate wrongly lets through one that the old bound would have refused. It costs an extra O(n^3) pass, which is small next to an SVD.

When Cholesky is still refused, M is symmetric, so I try an eigendecomposition before SolveSvd. I use alglib's smatrixevd from linalg.h, and the eigenvalue magnitudes are the singular values. I apply the same relative cutoff, SvdRelativeCutoff times the largest magnitude, and drop exact zeros. That reproduces the truncated SVD solution at about a third of the cost. It returns empty on non-finite input, on a failed evd, on an ap_error or on a non-finite result, so SolveSvd stays the last resort. This path never writes rank, so rank stays 0 and finite stays true. I still need to check that rank is not read anywhere else in that step. The build also needs to link alglib for this file.

For the stall, the callback fires more than once per iteration, so I track the iteration number and act only on the first report of each new one. That report comes after the iteration, with the station's model error already updated. I skip the very first report and iteration numbers up to 1. After that, an iteration counts as small when its misfit drops by less than 0.2 percent of the previous misfit, and any larger drop resets the count. The run stops after three small iterations in a row, but only while model.misfit lies between 0.5 and SecondStartAbove. Below 0.5 the fit may be heading for the polish threshold. Above 3 a poorer fit may still leave a plateau, and it already triggers a second start. The callback holds the StationData by reference, which is fine because InvertStation runs synchronously on f.model or m, and both outlive the call.

I need to confirm that a false return from progress leaves r.inverted true and keeps the current model and misfit. Otherwise a stalled run would throw away a good fit instead of ending it early. Both fewLayerFit paths, the start-model one and the three-layer one, get the same callback.

Tests should cover several cases. A synthetic noisy station whose few-layer fit sits in the band should stop early with the same model error to within the target margin. A fit above SecondStartAbove should run on. solveSymmetric should match SolveSvd on symmetric singular and near-singular matrices, and the tighter bound should accept a matrix that the old bound refused.